During an address import, the decide phase stores a person's club before that person's hook runs, even when the hooks are the engine's own and store nothing. If the import then fails, a club written before the transaction stays in the database. Without editors, nothing should be stored before the transaction. A failed import must leave the database unchanged.

At present decidePersons calls storeClubOf for each person before the person's hooks run. The reason is that an editor hook stores the person, so the person's club has to exist first. The engine's own hooks store nothing, though, and the club still gets written. That write lands before the store phase, outside the transaction, so it survives a later failure. The Tesk engine has the same pattern for players before a team's editor runs and for a venue's club. I give the hook interface a virtual hooksStore(), false by default, and make each of these early stores depend on it. Engines and subclasses with editors opt in. I prefer this to moving or undoing the early store, because an editor really does need its references stored before it runs.

The test engine's hooks are editors, so it overrides hooksStore() to return true. I add a failurePartWayChangesNothing row where a person without a birth date ends the merge as incomplete, and I expect the message to name Carl Conrad. I clear sourcePersons[2]'s birth date for that row. The test should pin down that the new club of that person is not in the database afterwards.